On Linux the agent's questions become notices with buttons, which a person may answer minutes later. Uninstall currently checks for a locked block only when the menu offers the item, not when the person clicks or answers. A menu opened before a lock started still lets the click begin uninstalling, and a lock that starts while the person is choosing whether to keep settings or confirming the heads-up does not stop the removal. Uninstall should refuse, with a line on the console, whenever a block is locked at the moment it would act. Nothing should be removed or terminated before the final answer.

The uninstall flow gets everything it needs from an UninstallContext: paths, file system, session, alerts, presence, the process runner, the terminateAllowed flag and the console. The status menu disables Uninstall when the last engine run found a block locked, but that is the only place a lock is checked. The existing tests queue answers with answerNext before calling uninstallApplication, as if each question returned at once. Once questions are answered through notices, that no longer holds. Each step waits for its callback, and the engine can publish new outputs in between, including one with anyBlockLocked set.

The fix is to give the flow the published engine outputs, so the context carries agent.state->outputs as well. The flow then reads the current outputs when it needs them instead of relying on whatever was true when the menu was built. I considered checking only once, when the click arrives, but that would miss a lock that starts during the settings question or the heads-up. The last answer is the moment before processes run and terminateAllowed is set, so that answer also has to re-check. A refusal should write "Uninstall refused: a block is locked" to the console so the outcome is visible. The status menu's click handler likely needs the same check, so a menu opened before the lock shows no alert and makes no presence calls.

Every place that builds an UninstallContext has to pass the outputs. That includes the fixture's context() and the test that uses a planting file system. In the status menu tests, the device-block confirmation now has to be answered after the click as a waiting question, and the block must stay disabled until then.

The new uninstall test runs twice, once with a lock published after the heads-up and once without. It starts from unlocked outputs and answers the settings question. It then checks that exactly one question is waiting, titled "Just a Heads Up.", with no process seen and terminateAllowed still false. After the final answer it expects one process and terminateAllowed true only when no lock was published. It also expects the refusal line on the console.